When a conversion writes its output into a folder that someone else may also write to, that person can swap the conversion's staging folder for a link to another folder the moment it appears. The program-level tests never check what the command line conversion does in that case. We want a test showing that such a conversion either succeeds or fails with a German error naming the output and the staging folder. The old output must stay byte for byte, and the linked folder must keep every file. The output name here is Latin-1, not UTF-8.

The program tests already cover hostile inputs to `--convert`, such as a folder given as a source, which is refused with "Fehler: „ordner“ ist ein Ordner und wird nicht gelesen". They do not cover a hostile peer in the output folder. The export tests and the document save tests gain the same kind of scenario: a `StagingThief` watches a shared folder, and when a staging folder appears it renames it and puts a link to a victim folder under its name. So the conversion path needs the same coverage. It goes through the reader server and `runConversion`, and I want to know that it passes the staging layer's refusal through as one German line.

I build the setup with `makeSharedFolders`, which gives me the writable folder, the victim folder and a success flag. I write a BREP box as the source. The output name is `w\xfcrfel.step`, deliberately not UTF-8. I can't create it through Qt with that byte name, so I write an ASCII-named file "platziert" with the content "alt" and `rename` it to the raw byte path. I start the reader server the way the other conversion tests do.

The swap is a race, so one run proves nothing. I loop up to 40 times and stop at the first refusal. On each attempt I read the output bytes with a small `bytesAt` helper that opens the raw path through `std::ifstream`. I run the conversion into two `tmpfile` streams and read stderr back with `streamText`, which flushes, rewinds, reads and decodes as UTF-8. On a refusal the message must start with "Fehler: „<folder>/würfel.step“ kann nicht geschrieben werden: Der Zwischenordner „", with the folder decoded as UTF-8 for display. The output must also equal what it held before. On success the output must start with "ISO-10303-21;". I check `before` on every attempt, because an earlier successful attempt will already have replaced "alt" with STEP text.

After every attempt I assert `victimFolderWhole(victim)`, so a single write into the linked folder stops the test at once. After the loop, with the thief still in scope, I expect `swaps() > 0`. That makes the test fail loudly if the watcher never fired, rather than pass on luck. Outside the scope I expect at least one refusal and check the victim folder once more. A refusal that never happens means either the race is never won in 40 tries or the code silently follows the link, and both deserve attention. Finally I remove the base with `std::filesystem::remove_all`, because the raw-byte names and links may not clean up well through QTemporaryDir.

Edge cases: a successful conversion is acceptable because the thief may lose the race. A non-zero status is treated as the refusal, so any other failure would surface through the message check. The stream helpers belong in an anonymous namespace in this test file. The include for `StagingThief.h` is the only other change needed here. I will still need to confirm that `runConversion` accepts `FILE*` streams as used here.